Code that reads a whole pile copies it out card by card. It calls CardsInPile and CardIndexAt in a loop over the raw numbers 0 to 3. The same boilerplate sits in the table check, the tests and the players. It should read a pile's cards directly, naming the piles explicitly rather than relying on their numeric order.

CheckTable in the headless table loops over piles 0 through 3. For each pile it indexes CardIndexAt from 0 up to CardsInPile, inserts each card into a set and bumps a running total. It then demands that both the total and the set's size are 52. The loop assumes the four pile constants are exactly 0..3. The same hand-rolled walk appears in PilesOf, in several flow tests and in the master-player helpers. There, searching for a card's position is also written out by hand.

I'll have the deck return a pile as a vector through PileCards. That way I don't keep writing the index loop. I'll iterate over HUMAN_PILE, COMPUTER_PILE, STOCK_PILE and DISCARD_PILE by name. The total still comes from CardsInPile, so the duplicate check keeps comparing two independent counts: the pile sizes and the distinct cards read out. If I summed the vector lengths instead, a disagreement between PileCards and CardsInPile could go unnoticed. The card-search loops elsewhere move to a position lookup that returns an optional. A test should pin down that PileCards agrees with CardsInPile and CardIndexAt for every pile, and that a card held in hand is left out.